The block-file readers each carry their own private copy of the logic that reads a record's fields in order. That logic stops at the first non-field line and consumes the closing "[". The level-info reader and the tile-list reader both hold near-identical copies, and each also defines its own flag formatter. The wanted outcome is one shared way to read record fields, so the rules for ending a record stay identical across readers and cannot drift apart.

Today readLevelInfo builds a file-local FieldReader over the LineReader and pulls text, flag and number fields from it in order. When readField fails, it marks the record ended. It then steps back one line and rereads it. If that line starts with "[" it stays consumed, and otherwise it is unread for the caller. The tile-list file has a class called Fields with the same behaviour, and both files define flagField returning "1" or "0". The two copies already differ slightly in layout and comments. Nothing but convention keeps them in step, which is the real risk.

I'll move this into the shared block-reading header next to readField, as RecordFields. number stays a template there, while text and flag live in the source file. flagField becomes an inline helper in the same header. Both readers then drop their local copies and construct RecordFields instead. I'm keeping the exact semantics rather than redesigning them, such as making readField itself report the terminating line, because every caller relies on this unread-then-check sequence. I still need to check whether any other reader uses its own copy. A test should pin three things. A record cut short keeps defaults for the unread fields. A following "[" is consumed. A non-"[" line such as "}" is left for the caller.